Every connect to a database opens a fresh SQLite connection and sets it up again from scratch: all the SQL functions, the date/time collation and the join-filter setting are redone, and the side-table file is attached again. Programs that connect and disconnect often pay this cost every time. I want a session's prepared SQLite connection to outlive the session and be reused by a later session on the same database. Functions that read session state must always act for the session that is using the connection at that moment.

Right now `registerFunctions` takes a `Conn&` and passes `&c` as the user data to every `sqlite3_create_function`. The `session(ctx)` helper casts that pointer straight back to a `Conn`. That only works while the `sqlite3*` lives and dies with the session. Once the connection is kept after its session ends and handed to another, every registered function would still point at the old `Conn`, which may already be destroyed.

One option is to register the functions again on each handover. That redoes most of the work I am trying to avoid. Instead I will register them once against a per-connection holder that records which session currently owns it, and `session(ctx)` will go through that holder's `session` pointer. `registerFunctions` then takes the raw `db` plus the holder and no longer needs a `Conn` at all. The collation and the `SQLITE_TESTCTRL_OPTIMIZATIONS` call that turns off the Bloom filters already depend only on the handle, so they stay one-time setup.

Other code has to fit this model. `attachSideTables` should stop writing `c.sideAttached` and instead report back whether it attached, plus the side file's device and inode, so a reused connection can probably tell whether that file changed. `clearStatementCache` should work on the cache itself. `Conn::~Conn` should give its connection back rather than close it. The owner pointer must be set before any statement runs for the new session.

A test should connect, disconnect and reconnect to the same database as a different user. It should check that a session-dependent function reports the second session's values, and that date/time comparisons still behave as before.